The differential test demands that every note that evaluates successfully go through one-pass evaluation, and that every failing note not go through it. That is stricter than wanted. Notes that fail should be free to have been evaluated in one pass, so the check should only require one-pass evaluation for notes that succeed.

Right now the differential test compares the two runs. When answerOnly is false, it also requires b.onePass == b.ok. RunCurrent sets onePass from CalcEngine->HasPending() right after evaluation. The equality check therefore fails in two cases: a good note that did not go through one pass, and a failing note that did. The second case is not a problem. A note can start in one pass and then hit an error, and the stated goal is only that evaluating notes go through one pass. Other files probably change the engine so pending state can stay set after an error, and the current check would then wrongly flag those notes.

I will relax the condition to an implication: answerOnly, or the note is not ok, or onePass. I will not drop the check, because good notes must still go through one pass. I am also rewording the RunCurrent comment to "evaluated in one pass when it can be", since a failing note may or may not take that path. The failure message already prints ok and error for both runs, so I will leave it alone.